When the headless input script path names a folder such as /tmp, loading quietly yields an empty script rather than failing. A folder opens but has no lines to read. It should fail with the same "cannot read the input script" error that a missing file gives, so a mistyped path is not silently accepted.

ParseInputScript already raises "<path>: cannot read the input script" when the file does not exist. A directory is different: the stream opens fine, the line loop gets nothing, and the function returns an empty events vector, so a scripted run starts with no input at all. I want to check the stream after the loop. A failed read of a folder should leave it in the bad state, while an ordinary end of file only sets eof and fail. I plan to raise the same message when file.bad() is set. This keeps real empty files valid and gives users one error wording for both unreadable cases. I will leave a short comment there saying why.

In the test, the existing try/catch lambda is hard-wired to "/nonexistent/script". I will turn it into a helper, loadError, that takes the path, and use it for both that path and "/tmp". The new expectation should pin down the exact text "/tmp: cannot read the input script" and carry a note explaining that a folder opens but has no lines.